Without $XDG_RUNTIME_DIR, the panel's single-instance lock file sits directly in the shared temporary folder, where another user could have put something first. The lock should go in a folder belonging to this user alone. If that folder cannot be trusted, the panel should still start, without the claim, and say why.

Right now SingleInstance puts its lock file in $XDG_RUNTIME_DIR on Linux and otherwise in the temporary directory itself. Acquire() returns false only when another panel holds the claim, so any other failure lets the panel start. The fallback is the problem. The temporary folder is shared, so the lock name there may already be taken or redirected by someone else. I want the fallback to be a folder of the user's own under the temporary folder, named "vornlight-" and the effective user id. The panel makes that folder with mode 0700 when it is missing and reuses it when it is already there.

Simply opening the lock with stricter flags in the shared folder would not help: the folder itself is the thing someone could have planted. So I lstat the folder rather than follow it. It is refused if it is a symlink (even to a 0700 folder of the user's own), if it is a plain file, if group or others may write to it, or if another user owns it. A refused folder does not stop the panel. It runs without the claim and logs a Qt warning giving the folder path and one of "is not a folder", "may be written by others" or "belongs to another user". The header comment should describe the new location and this behaviour.

The new test sets TMPDIR and unsets XDG_RUNTIME_DIR. It checks that the folder is created with mode 0700, that it is found again on a second round, that the lock lands inside it and not in the temporary folder's top level, and that a second claim is refused. It also runs each planted case and expects the matching warning. The case of another user's folder can only be set up as root, so it is skipped otherwise.